A request to end the program (SIGTERM, SIGHUP, or both) ends the session in order: the settings are saved at the session's end and again at the orderly exit. The test for this only runs a script that yields and produces frames. Nothing checks the harder case, where the script never yields and keeps naming its variable file while the session's end writes that same file. The end's writes should wait for the game thread however long its script runs without a frame, in both threaded and main-thread modes. This case needs a test.

The test for an end request writes one MAIN script, a counting script that yields, before its loop over rows. For each row and each mode it starts a SessionGame and an outside thread. That thread waits until the frame pacer reports a measured frame rate, or until the game has returned, and then delivers the row's signals. This only exercises a game that is producing frames. A script that never yields makes no frames, and the session's end has to reach the game thread at some other point. That is the script's stop check. If the end's writes did not wait for it, they would run while the script's built-in is touching the same variable file.

I want one more row that runs a different MAIN. That script loops forever on CallNative native(34), naming "VARS.DAT", the file the end writes, and it never yields. To support it, the script becomes a field of Row, defaulting to the counting script, and WriteScript moves inside the row loop so each row writes its own MAIN. The trace line also notes when the naming script is the one running, so a failure points at that case.

The outside thread can no longer wait for frames alone, because this script makes none. I wrap g_ScriptStopCheckHook. The wrapper keeps the hook that was in place, sets an atomic flag the first time it is called, and then calls the kept hook. The outside thread then waits for a measured frame rate, or that flag, or the game's return. This way the signal arrives only once the script is really running and being asked whether to stop, which is exactly the moment the end has to get past. The flag is reset for every pass. The hook is captured again on every pass, so I need to check that it is put back after each run. Otherwise the next pass would keep the wrapper as its "previous" hook and call itself. The GUI test that toggles the screen mode while a non-yielding script reads the screen uses the same flag and wrapper, so these probably belong in one shared place rather than in this file alone.

The test should pin down several things for both modes. The naming script must still be stopped by SIGTERM. The session must end once, with the settings saved as in the other rows. None of this may depend on a frame ever being drawn. Under the thread sanitizer, the end's write and the built-in's use of the file name must not overlap.